The comments above the field registration helpers describe script behaviour by comparing it with an earlier state ("exactly as before", "readable as before"). Readers who do not know that history cannot tell what is meant. The comments should describe, in their own words, how scripts see these fields.

The comments over register_field and register_handle_field explain how a declaration such as "int id" or "physics_object @_physics_object" is turned into property accessors. Their last sentences judge the result against the past. Scripts read and assign `x.id` "exactly as before", and the handle is "readable as before". That only makes sense to someone who knows what "before" refers to. A new reader has to guess what "before" refers to. The comment should say what holds now: scripts use `x.id` as a plain member, and they read the handle as a member, while a script that assigns the handle gets a build error.

This is a comment-only edit. The templates and their registration calls stay as they are, so there is no behaviour to test. The matching test comment in another file gets the same rewording away from "used to… now", so the project's wording stays consistent.